Adding or changing a fax station today means editing several separate lists that must all agree: the schedule table, the configuration dialog's page names, the main window's fax page names, the message store's file names, its changed flags and the mapping from receiver transmitter codes to tables. Nothing ties these lists together, so it is easy to update one and miss another. I want everything named after a schedule to live in one row per schedule, so that a fax station is a single entry. Captions, file names, widget names and code-to-table mapping must behave exactly as now.

The schedule table already holds the seven schedules in their fixed order: name, schedule file, frequency code range and identifier count. Everything else about a schedule is kept elsewhere, in lists indexed in that same order by convention. The configuration dialog has its own kPages with caption, page and tree widget names and a colour. The fax page has kNames with a caption and a widget prefix for five stations. The message store has kFaxFileNames plus two DWD file name constants. A Channel enum lists each schedule's changed flag. tableOfCode is a chain of hard-coded bounds: up to 2 is table 2, up to 5 is 0, up to 8 is 1, 9 and 10 are NAVTEX and give -1, then 3, 4, 6 and 5 up to 24. The only link between these lists is a comment saying they follow the schedule order.

I'll widen ScheduleInfo so each row carries the receiver's transmitter code range, the data file, the count name, the page caption, the configuration page and tree names, and the main window prefix. The two bulletins get an empty prefix because their pages have their own names. The transmitter ranges I copy from the existing bounds: FAX DWD 0–2, German 3–5, English 6–8, Northwood 11–13, Halifax 14–17, New Orleans 18–20, Boston 21–24. Codes 9 and 10 fall outside every row, so a loop over the rows still returns -1 for NAVTEX. Any code above 24 still returns -1 too. kFirstFaxSchedule and kFaxStationCount name the split that is now a bare 2 and 5. faxStation(station) turns a station number into its row, so the fax page and the exports can stop doing that index arithmetic themselves.

The other option the code suggests is to leave the side lists where they are and add static_asserts on their sizes. That catches a missing entry but not one that is out of order, and it still means five edits per station. The page colour I leave in the dialog as a rule, blue below kFirstFaxSchedule and orange from there on. It belongs to a kind of schedule, not to one station, and it is a Qt type that a plain constexpr table should not depend on.

The message store header will include the schedule table and derive kTableCount and kFirstFaxTable from it. tableChannel(table) becomes the identity, and the NAVTEX flags follow the tables. That reorders the changed flags. Before, NAVTEX 518 and 490 sat at 2 and 3 and the fax channels at 4 to 8. Now the seven tables take 0 to 6, NAVTEX takes 7 and 8, and kChannelCount is still 9. I still need to check whether anything stores or sends these numbers, or uses kChannelFaxNorthwood and the other removed names. Those places need to move to tableChannel. kTableChannel becomes a std::array, so callers that treated it as a C array need a look. tableFileName reads dataFile from the row.

The dialog's pageInfo keeps its clamp to kSchedulePages and now returns the schedule row. configPageCaption, fitTabCaptions and buildPages read pageCaption, configPage and configTree from it. FaxPage::Caption and prefixOf read faxStation(station_). Every string has to match the old lists character for character. The widget names are looked up elsewhere, and "NorthwoodTabSheet" without the FAX prefix in particular must be kept as it is.

Tests should pin down that tableOfCode gives the old answer for every code from 0 to 30 and beyond. They should check that transmitter ranges do not overlap, that kTableChannel[i] equals i and stays below kChannelNavtex518, and that tableFileName returns the old file names. They should also check that faxStation(i) is kSchedules[kFirstFaxSchedule + i] and that captions and widget names are unchanged for all seven pages.